When a bitmap object that points to an image file is added to a document, the canvas does not draw the image properly. Its size is not taken from the file, and transparency is not respected. A bitmap should be read from its file the first time the document is updated for drawing. It should take the image's width and pixels, and it should blend each pixel over the background by its alpha. Imported logos with transparent or semi-transparent areas then render correctly.

A BITMAP_OBJECT carries a file path and a pixel buffer cbm. An object built from just a path, with no pixels filled in, probably reaches the renderer with an empty cbm and zero width. That would leave nothing visible, or at best fully opaque pixels. I need to confirm how LeFile::Update currently handles bitmaps. The behaviour I want is lazy loading. When Update runs and a bitmap has a file but no pixels yet, it decodes the file, sets w (and h) from the image, and fills cbm with ARGB values. The raster pass then composites each pixel using its alpha byte rather than copying it straight. Loading on first use avoids touching the filesystem when objects are constructed. It also keeps documents that already carry embedded pixels working as they do now.

Edge cases to handle: the file may be missing or unreadable, and the loader should then leave the object empty without crashing. It must not re-read the file on every Update once pixels exist. A pixel with zero alpha should leave the background untouched.

The test writes a 2×2 RGBA PNG to the temp directory with WritePngFile and adds a bitmap object referencing it. It calls Update and then deletes the file, which proves the pixels were cached during that call. It checks w and the size of cbm. It then samples the four canvas pixels around the centre (dw/2−1, dh/2−1): one opaque red, one fully transparent pixel showing white, one half-alpha green equal to Blend over white, and one opaque blue.